When an HTML or WML report is printed to a file, the document is written one file per page (report1.htm, report2.htm, …), and nothing is left under the name the user actually typed. Someone looking for "report.htm" finds nothing, or finds a stale file from an earlier run. The file the user named should always exist after printing and show the document's first page, replacing whatever it held before. If that file cannot be written, printing should report failure instead of appearing to succeed.

Today a mark-up stream spooler that owns its output and is given a file name writes each page to its own file, named by PageFileName. Each page file is a whole XML document, so that part is right. The name the user gave is never written at all. The spooler tests even assert that it does not exist, both in the HTML one-file-a-page test and in the per-format loop (written.size() > 1 and exists). So an old report.htm from a previous run would silently survive next to fresh page files.

I want TStreamSpooler::EndDoc to copy the first page file under the output name itself, overwriting what is there. I considered writing page one straight under the given name instead of report1.htm. That would break the numbering the page files rely on, because each page links by PageFileName. Copying keeps every page file as it is and adds the named file. Single-page mark-up documents are split into page files too, so the copy matters for every mark-up document that names a file. EndDoc returns 1 today. It should return -1 when the copy fails, and the header comment should say so alongside the existing note about BeginDoc failing.

The tests should pin down three things. First, that the named file equals page one byte for byte, in place of the old absence check. Second, that a pre-existing report.htm holding "alt" gets replaced after a second one-page run. Third, that a directory occupying the name makes EndDoc answer -1 while BeginDoc and BeginPage still succeed. The per-format loop should compare the named file with written[0] whenever more than one file is written. The WML report test and the HTML print command test probably need the same expectation.